Thermal printers print each dot larger than its square cell. Today the halftones assume square dots, so greys come out darker on paper than they should, and there is no way to see a picture as it will actually print. The command-line tool needs three things. A user should be able to state how large the printer's dots print. The tool should be able to write a PNG that simulates the printed result, for conversions and for checking existing text. It should also offer a way to find the right dot size for a given printer. Users then get greys that print at their own tone.

The option table in cliOptionSet lists the conversion options, then --output and --preview, then --check and --dpi. describeCommandLine adds the conversion options through options.conversion() and then registers preview, check and dpi explicitly. The usage text shows two forms of the command: converting an IMAGE, and --check TEXTFILE with --preview and --dpi. Nothing in the interface describes how the printer's dots actually spread. The halftones therefore treat each dot as filling its square cell exactly, which makes mid greys print too dark on a thermal head.

I am adding three options. The first is --dot-gain R, the diameter of a round dot as a multiple of its cell's diagonal. It is bounded by 1.00 and 1.41 with at most two decimals, and the parsing in the other file reads it into hundredths between kMinDotGain and kMaxDotGain. The second is --simulate OUT.png, which writes the picture as it will print. The third is --calibration-strip, which replaces the IMAGE with a generated strip. The help text for each option has to state its limits plainly, because users can't find them anywhere else. For --dot-gain that means the range, the two-decimal limit, the typical thermal span, and that without it dots count as square cells. It also has to say that under --check it only affects --simulate, since no halftoning happens there. For --simulate it means 8 × 8 pixels per dot, discs of 8 × 1.41 × R pixels across, and a 4095-dot limit per side. For the strip it means rows for gains 1.0 through 1.4, a mid grey patch beside a 50 % checkerboard, the default width of 384 with a minimum of 128, and floyd-steinberg when no halftone is chosen.

I keep --dot-gain in the conversion section, because it changes how the halftones work and not just what gets written. It still has to go through the explicit addOptions list, though, because it is also meaningful for --check and for the strip. That is why addOptions grows to include dotGain, preview, simulate, calibrationStrip, check and dpi, in the same order as the struct fields in CliOptionSet. I considered folding --dot-gain into conversion() instead. I decided against it because the check path must accept it while rejecting everything else in the conversion set.

The usage block grows to three forms. The image form gains [--dot-gain R] and [--simulate OUT.png]. The check form nests [--dot-gain R] inside [--simulate OUT.png], so it reads as meaningful only together. The new strip form accepts --width, --halftone with --serpentine, --output, --preview and --simulate with a nested --dot-gain. Line wrapping must keep the continuation lines aligned under the program name, as the existing ones are.

Elsewhere, CliOptionSet gains the dotGain, simulate and calibrationStrip members, and CliOptions gains simulate and calibrationStrip. The argument reader gains readDotGain and readPictureOutputs, so that --simulate with an empty value reports that it needs a file name. The runner writes the simulation after the preview and runs the strip with a threshold of 128. redraw switches to the dot-model diffusion or the tone-curved screens when the gain is nonzero.

Tests should pin down several things. --help must list the three options with their value names R and OUT.png. The usage text must carry the three forms. --dot-gain must reject values outside 1.00–1.41 and values with three decimals, such as 1.005. --simulate with an empty name must fail. --check must accept --dot-gain and --simulate. A strip run must produce text, a preview and a simulation without an IMAGE argument.